The keypad key-name lookup takes the mode as a bare int, so callers and tests pass magic numbers 0–4 while the rest of the code uses the mode type. Make the lookup take the mode type itself. The window's own naming and this lookup must always agree, including for out-of-range modes.

Today NombreDeTecla takes an int and clamps it by hand, falling back to index 0 when the value is below 0 or at least 5. TTeclado::NombrarSegunModo takes a Modo but indexes d.segunModo[Numero(modo)] directly, with no clamping. So the window and the lookup read the table in two different ways, and an odd Modo could index past the array in the window path. I'll change the parameter to Modo, convert once with Numero, and keep the same range check. Then NombrarSegunModo can call NombreDeTecla instead of indexing itself. It copies the NombreTecla by value rather than holding a reference to a temporary.

The header must include Modo.h, and its comment should drop the "0 calculator .. 4" numbering. The tests switch to Modo values, with the integer set on TTipo going through Numero. The data-driven test must register Modo as a metatype. It should keep the out-of-range cases, static_cast<Modo>(7) and static_cast<Modo>(-1), to pin the fallback to calculator names. Fixed-name keys and unknown buttons should still return empty names.